Writing text through the UTF-8 output stream is slower than it should be in two common cases. Any CR sends the rest of the text down the slow general path, even when the CR is written unchanged or, with line-feed-only output, is followed by an LF in the same text. QPuts also walks each terminated string twice: once to find its length and once to write it. Plain ASCII text, including text with CR LF line endings, should be written in a single fast pass. The output bytes must stay exactly as they are now for every text, split and mode.

Today PutAsciiRun copies the leading run of ASCII units other than CR into the buffer and returns how many it took. It copies eight units at a time while at least eight fit and HasNoCr8 holds, then one unit at a time until a CR or a unit at or above 0x80. StreamText runs it only when no CR is pending and hands whatever is left to the general path. That path still runs when nothing is left, and only then drains an unbuffered stream. QPuts calls StreamText with TextLength(text), so each string is read once to count it and again to write it.

CR is the reason text leaves the fast loop so early. When lineFeedsOnly is off, a CR is written as is, so nothing stops it being copied like any other ASCII byte. When lineFeedsOnly is on, a CR with an LF right after it in the same text becomes a single '\n'. Only a CR with no LF right after it in the text has to stop the run, because at the end of the text it must be held as pendingCr to meet the next write. So I want PutAsciiRun to keep going at a CR. It writes '\r' directly in the first mode and writes '\n' and skips both units in the second when text[i + 1] is LF and i + 1 < length. Otherwise it returns and leaves the held CR to the existing code. To keep that one-byte write simple, the loop works in chunks sized to the room left in the buffer and drains only when the buffer is full. A CR that stops a chunk short therefore always has room for its byte.

For the double read I can let PutAsciiRun take a length that means "until the terminator" and stop on a NUL as well. A new StreamTerminatedText can then run the ASCII pass straight over the string. It falls back to StreamText with TextLength of the remainder only if a unit that needs real work turns up. I skip the eight-unit step in that mode, because reading eight units ahead could pass the terminator. The terminated path also requires that neither pendingCr nor pendingHigh is set. A pending high surrogate has to meet the first unit of this text in the general path, not be passed over by the ASCII copy.

There are edge cases to keep straight. A NUL matters only in terminator mode; with an explicit length it is ordinary ASCII. When length is the sentinel, length - i stays huge, so the chunk size is just the room left. The CR LF check compares against the sentinel, and the NUL simply isn't LF. When the whole text is taken by the fast run, StreamText and StreamTerminatedText should drain an unbuffered stream and return, without going into the general path.

Elsewhere, QPuts switches to StreamTerminatedText, and the header needs to declare it. I also include cstdint for the integer types.

A test should check output against a plain reference conversion that goes one unit at a time. It should put CR, LF, CR LF, CR CR LF, two- and three-byte characters, a surrogate pair, a lone low surrogate and a NUL at every position near the start of an ASCII text. That covers places within and across the word groups. The test should split the text at every point into two writes, in both lineFeedsOnly modes. It should also run the terminated entry point on an unbuffered stream for every special except NUL.